The tray icon's mark should be drawn in the tray's own text colour. When the desktop gives no appearance setting and the tray publishes no text colour, the mark's colour is guessed blind. It should follow what the screen actually shows behind the icon in an XEmbed tray.

Today TrayLook carries two hints. One is the ColorScheme from the appearance setting. The other is an optional trayText colour that some trays publish. Some XEmbed trays give neither, so nothing tells dark ground from light. The fallback I want is to read what the screen shows in the icon's own window: the tray's ground with our icon on it. I add an iconOnScreen SharedImage to TrayLook, in device pixels and empty while unknown, and it joins the defaulted equality. That way a new capture counts as a change and onChange fires. The source can't know which window to sample, so the tray side has to tell it. followIcon takes an optional X window id and gets nullopt when there is no embed window, for example under a StatusNotifier tray or after the icon is withdrawn.

Every TrayLookSource has to implement followIcon. The fake records each call in followed, in order. Tests should pin down that the tray code reports the embed window when it gets one and reports none when it loses it. The real X source and whoever picks the colour from the picture still need a look.